The grid's cell text accessor is moving to return a lightweight non-owning view instead of a string. The scripted sales voucher helper used by tests breaks with it. Its optional row printout must still compile and print the same batch and quantity text per row.

When `print` is set, the helper loops over body rows from 1 up to `b.Rows()`. For each row it prints the hidden marker, the row number, the batch cell and the this-time quantity cell, which is the column at `b.Cols() - 2`. It passes `TextMatrix(...).c_str()` to `std::printf` with `%s`. Elsewhere, callers now build strings from `TextMatrix` and pair it with `std::string_view()` in a conditional, which suggests the accessor now returns a view. A view has no `c_str()`. Passing `data()` instead would be wrong, because a view need not be null-terminated and `%s` could read past the cell text.

I could switch the format to `%.*s` with a size and `data()`, but that needs an int cast on every argument and looks unlike the surrounding code. Wrapping each cell in a `std::string` temporary is simpler and matches how the other files convert. The temporaries live until the end of the full `printf` expression, so `c_str()` stays valid. The format string and the hidden-row label do not change. A test should confirm that the helper builds and that, with `print` on, the batch and this-time text of each row still comes out intact.